The test oracle that runs hb-shape with --trace does not capture the whole trace. It throws away the tool's standard error, and it ignores every trace line whose buffer still holds characters (printed as <U+0915=0|…>) instead of glyphs. The trace tests now feed hb-shape's messages and buffers through the backend's own trace reader. That reader has to see the complete message sequence, including the early steps before the buffer holds glyphs. The oracle should return every trace line, with its characters or glyphs parsed and marked as one or the other, so the comparison is not made against a truncated trace.

Today `run_hb_shape` always appends " 2>/dev/null" to the hb-shape command and reads only what the pipe delivers. `hb_shape_trace` splits that output into lines and keeps the ones with a "\tbuffer: " part. It hands each buffer to `parse_glyph_buffer`, which accepts only the bracketed glyph form "[36=0+599|…]" and returns an empty vector for anything else. So a line whose buffer is still a run of characters gets an empty glyph list, and nothing tells the caller that it was a character buffer and not an empty run. Whatever hb-shape writes to standard error is lost as well.

That was acceptable while the test only rebuilt a handful of stages by hand. The tests are moving to a different oracle: each trace line's buffer is rebuilt and given, with its message, to the backend's reader. The reader is what decides which messages become stages and which sequences make a trace unreadable, so it must be shown the sequence hb-shape really printed. A gap at the start, or a character buffer misread as an empty glyph run, would make the oracle disagree with the live recording for reasons that have nothing to do with the backend.

For the stream, I make the redirection a parameter of `run_hb_shape` with the old " 2>/dev/null" as the default, so callers that only want shaped output are unaffected. The trace call passes " 2>&1" instead, which probably matters because the trace lines can reach standard error rather than standard output. Merging the streams may also let stray warnings into the text. The line filter should drop them, since only lines carrying the trace prefix and a buffer part are kept; the prefix check is worth a look to confirm that.

For parsing, I keep one function and branch on the opening character. '<' means characters: the closing delimiter becomes '>' and each field is read with "U+%X=%u". The hexadecimal code point goes into the same `g` slot a glyph id would, and the cluster is read as before. Character fields carry no '@' offset, so that lookup finds nothing, but each field's "U+" holds a '+' that a search for the advance would find. If the closing delimiter is missing, `find` returns npos and `substr` just takes the rest of the line. Since a character buffer and a glyph buffer now both land in the same `OracleGlyph` vector, `hb_shape_trace` passes along whether the buffer began with '<'. That means `OracleTraceLine` in the harness header needs a third field for the flag, and `oracle_stages` must use it to rebuild the right kind of HarfBuzz buffer.

The tests should pin down three things. A trace whose first lines hold characters must come back with those lines present, flagged as characters, and carrying the expected code points and clusters. Glyph lines must still parse exactly as before. And every stage the backend records must equal the oracle's stage built from the full sequence.